The main window has no way to add, edit or delete a paper by hand. Users can manage journals, but papers only arrive through imports or downloads. Wanted: commands to add a new paper under the journal, book or conference currently chosen in the journals tree, to edit the focused paper in the active list, and to delete the paper shown last. These should go through the paper editor dialog, and the lists should update afterwards.

Adding a paper needs to know which journal node the user last picked. JournalSelected currently fills the URL label and saves the last journal ID in the options, but it keeps no pointer to the record itself. I'll store a const pointer to the selected TJournalRecord in the main window. The records belong to the journals tree, and BuildJournalTree rebuilds that tree through FJournals.Build, which would leave the pointer dangling. So I reset it to nullptr right before the rebuild, and PaperAdd just does nothing when it is null. The pointer is cheaper than looking the ID up again. It also lets PaperAdd reject the grouping nodes ("Journals", "Books", "Proceedings"), which have ID <= 0, with a warning.

I also need a way to run the editor that tests can replace. I'll copy RunJournalEditor and set RunPaperEditor in the constructor to a lambda that calls exec() on the TfrmPaper dialog and returns whether it was accepted. That means including PaperEditor.h. The add, edit and delete bodies belong in their own file, and the commands get bound in BindCommands. Tests should check three things: adding does nothing with no journal chosen, it warns on a group node, and after a tree rebuild FLastJournal is null.